When a DFR receiver is pulled out while connected, the status bar gives no clear sign of it. The disconnection reaches the log only as information, so a user who is not watching the terminal tab may not notice that the link has dropped. An unplugged receiver should show in the status bar as a warning reading "Disconnection of <port> (DFR disconnected).", and the log should still keep it as information. The status bar tests should cover this case next to the existing link-timeout case, so that both ways of losing a receiver stay explained to the user.

The status bar test has one lost-link case today. `lostLinkIsExplained` connects a simulated receiver, sets `FAULTMODE_NO_REPLY`, and waits for the critical "Error on %1 (Uart link timeout). Please restart connection." message. It then checks that the connection shows "Not connected", that the terminal tab is still enabled, that clicking the message opens it, that the log has a CRITICAL entry, and that the command line and send button are disabled. Unplugging a receiver goes down another path: the port scan reports the removal, and `MainWindow::slotDfrRemoved` calls `slotDfrDisconnected` with "DFR disconnected". I am adding a `showStatusMessage` call there at `QtWarningMsg` with "Disconnection of %1 (%2).". The log keeps its information level, and only the status bar raises it to a warning. I want the test to cover that path as well.

Instead of writing a second test function, I make `lostLinkIsExplained` data-driven with columns for `unplugged`, the expected level and the message template. The after-disconnect checks are the same in both cases, so sharing them keeps the two in step. The log check then looks for "CRITICAL" when the level is critical and "INFO" otherwise, which matches how the unplug is logged.

The unplugged row has a timing problem. If the keep-alive timeout fires before the port scan notices the device is gone, the timeout path wins and the test sees the critical error instead of the warning. So in this test I set `Settings::keepAliveTimeoutMs` from `unplugged`: 5000 for the unplugged row so the scan gets there first, and 500 for the no-reply row so the timeout comes quickly. A `qScopeGuard` puts back the old value so other tests are not affected. The 10000 ms wait in `QTRY_VERIFY_WITH_TIMEOUT` stays. For the unplugged row I register no `ignoreMessage` calls. I still need to confirm that `showStatusMessage` only displays the message and does not also send it through `qWarning`; if it does, the row needs an ignore for that text.

Unplugging also affects simulator setup. `connectReceiver` offers ports through `DeviceTest::offerPorts`. As I understand the port listing, one whose terminal has disappeared stays spent for as long as the listing itself does not change, and the next simulator may reuse the same terminal. After an unplug, a later test could then fail to see its receiver. So I drop `offerPorts` and have `connectReceiver` set `VANTREL_SIMULATED_PORTS` itself, pointing the simulator's device name at a listing path that carries a counter. Each simulator then gets a listing nobody has used before. The counter is a member of the test object, so it keeps counting across test functions. I should check that nothing else in this file still depends on `offerPorts` being called, and that `plugAndClick` reads the variable at the time of the scan.

The no-reply row must behave exactly as the test does today. It sets the same fault, ignores the same two critical messages, expects level "critical" and the same text, and runs the same follow-up checks. Only the keep-alive timeout is now set inside the test, to 500.

The test therefore needs to pin down several things. For each row it checks that the status bar ends with the exact text for the port in use and has the right level. It checks that the connection reads "Not connected" and that the form goes back to its disconnected state while the terminal tab stays reachable through the message. Finally, it checks that the log entry carries the expected severity, information for the unplug and critical for the timeout.